Ranking a hand when only its record is wanted still counts every rank of the hand. The house's draw also ranks the dealt hand a second time, though it was ranked at the deal. The simulator plays millions of hands, so this waste adds up. Both paths should skip the needless work, and every hand must still get the same rank.

Today the one-argument EvaluateHand just calls the full version with a throwaway RankCounts and returns the rank. So each hand the simulator ranks fills a counts array nobody reads. HouseDraw calls ChooseDealerDraw, which takes counts and rank as outputs and probably ranks the dealer's hand again, although DealerDealtRank already holds that rank from Deal. I will give the one-argument EvaluateHand its own path: sum the rank keys, AND the suit bits, and look up the value. It counts ranks only when the hand may be a flush or needs the careful record, meaning a missing card or five cards of one rank. I am declaring DrawToHeldRanks next to ChooseDealerDraw. It takes the known rank by const reference and skips the second ranking. I am keeping ChooseDealerDraw because other callers may still want its outputs.

The engine then uses the returning overload and no longer needs RankState. The flush test moves into one shared helper so the two evaluators cannot drift apart. The tests should pin down that the returning overload matches the counting one on every hand, and that a hand of one card repeated five times ranks as an empty record, not a flush or a group.